The start menu after the opening scene answers only N, for a new game. There is no way to take back a game saved earlier, so a player who saved mid-round has to start over. Pressing R at the menu should ask for the saved game's name and restore it. Enter alone, or a name made only of dots, should go back to the menu. A name that fails to restore should also leave the player at the menu so they can try again. After a successful restore, the prompt and the typed name should be cleared away with the menu, and the round should resume where it was saved.

Right now start_menu loops over read_key_stepping_random, which keeps the random generator stepping while it waits, and leaves the loop only on 'n' or 'N'. Every other key is ignored, so restoring cannot be reached from the opening at all. The save code already exists: save_game and restore_game. There are also file name helpers for entering and checking a name. What is missing is the path from the menu to them.

I will add a small helper in the menu file. It draws "name of saved game" below the menu and reads the name with enter_file_name in a new colour_file_name. It rejects a name that file_name_usable refuses, which probably covers both empty input and dots only, and otherwise returns whatever restore_game returns. The menu loop breaks when 'r' or 'R' comes back with success and otherwise keeps waiting. That keeps the failure message and the retry inside the same loop rather than adding a separate state. I will also update the comment on opening_sequence: it can now return with a saved game taken back, and game.restored is set. Callers probably need to check that flag so they don't start a fresh round; I still need to look at them.

The edge cases are Enter alone, dots only, a missing file, and mixed-case input. The test script types capital letters for the real name, so the name handling has to match "round1". I assume enter_file_name or the file layer lowercases it, but I should confirm that. The text sits on the sky rows, so the menu clearing afterwards must also remove the prompt and any failure text.

The test saves a one-player game during its fourth hole into a test directory, resets the state and draws the landscape. It then scripts these keys: r with Enter, R with dots, r with "none", then the real name, taking shots at the failure and during entry. Once the menu returns it checks that no keys are left over, that game.restored is 1, and that the hole, hole name, player name, total and strokes match. It also checks that every pixel in the menu band is sky colour 11 again. Finally it resets the game directory to ".".